When several bases are plugged in, the state poll looks at every family device and opens an exchange by product id alone. It can report on, or talk to, a base other than the one chosen with --port. Polling should stay on the selected port so that listings and upgrades describe the right station.

Today GetControlerState builds its attached list from ListFamilyPids, which covers every family port. It then calls OpenExchange(pid) with no port. With two bases that share a product id, the poll can open whichever port shows that pid first and attribute its answers to the wrong station. The launch path and the CLI list command are being changed to filter ports through PortMatches against a wanted location or name. The poll should follow the same rule, and it is probably configured through SetPollPort. So I build attached from ListFamilyPorts filtered by PortMatches(port, poll_port) and pass poll_port to OpenExchange. An empty poll_port is probably meant to keep the old behaviour of matching any port; I still need to confirm that in PortMatches and in the OpenExchange overload.

I filter here, at the point where the port list is built, rather than after the pids are collected. A pid by itself cannot tell two bases apart. The LinkBusy and firmware_entries early return stays as it is. A test should attach two simulated bases with the same pid at different locations, set the poll port to one of them, and check that PushSlaveState reflects only that base. A second test should check that an empty poll port still finds the device.